The tests should build cleanly on 32-bit targets. Today one test that only applies to 64-bit builds still contains a size expression that is ill-formed on 32 bits. That can break or taint those builds even though the test skips itself at run time.

NewParamOnlyAllocatableOn64Bit asks for 2^59 elements with `intptr_t{1} << 59`. The `GTEST_SKIP` guard is a run-time check, so the expression is still compiled on every target. Where `intptr_t` is 32 bits wide, a shift count of 59 is at least the type's width, which is undefined behaviour, and compilers will probably flag it. I could wrap the test in a preprocessor or `if constexpr` branch. I would rather keep the test visible everywhere and let it skip with its message. So I build the value in a fixed 64-bit unsigned type, `uint64_t{1} << 59`, which is well defined on every platform, and cast it to `intptr_t`.

On 64 bits the result is the same positive 2^59 as before. On 32 bits the cast narrows the value, but that code path never runs. The expectations stay as they are: `Quill_new_param` returns 0 and `live_allocations` is unchanged, so a failed huge allocation leaks nothing. Alongside this, the assignment and value-scanning tests gain cases like `a(2^32 + 1)` and `m(1, 2^32)`. They pin down that an out-of-range subscript still gives -20 on 32-bit builds rather than wrapping into range.